There is no way to step between subtitle (timed-text) lines or to loop the line that is playing, which language learners rely on. Wanted: like mpv, Ctrl+Left and Ctrl+Right jump to the previous and next line, and L loops the current line or ends the loop.

The key table maps keys to PlayerCommand values, such as V for the next subtitle track and PageDown/PageUp for chapters. Left and Right are handled in KeyboardPoll::Arrows. Today that code fires PreviousEntry/NextEntry whenever the arrow is down and ignores modifiers. So any Ctrl+arrow binding added to the table would be shadowed by an entry change. I need three new commands: LineLoopToggle, LineNext and LinePrevious. They get table entries (L plain, Right/Left with control) and are handled in Player::Command by a new lines component. That component is built from state, graph and indexList, and tracks takes it as well. PendingCommands::Raise must also list the three commands among those that return false.

In Arrows I check Down(vk::Control) first and skip entry navigation when it is held, so the table binding wins. I am matching mpv rather than choosing new keys, so that users' habits carry over. LinePrevious goes to the current line's start, or to the previous line when already near that start, which mirrors ChapterPrevious. Tests should pin three things. Ctrl+Right must not change the entry. Plain Right must still change it. Toggling L twice must end the loop.